The end-to-end test that makes a new project from the menus still assumes that File > New CFG writes the settings file at once with only the built-in fields. New CFG now opens the field editor, and the file should exist only after Ok there, so the test no longer describes how a user starts a project. It should follow a realistic first session: define a menu field in the editor, set up a shot button that presets it, record shots both ways, and confirm after a restart that the records, the field value and the button survive.

Today the NewProject test triggers mnuNewCFG with the prompter returning the cfg path and asserts right away that the file exists. It then sets up the theodolite and opens the site database. It fires one cmdShoot_Click and expects one record, with X between 1500 and 1502. After a restart it expects the same file names and a total of 1. Nowhere in that path does the user touch the field editor or the button editor.

That no longer fits. The CFG menu tests now expect no message after New CFG: the field editor appears, and its Ok writes the file. So the first assertion has to flip. Right after the trigger the file must not exist yet. I then find the editor as the active MDI subwindow's widget, cast it to frmEditField, and assert it is not null. Only after Command2_Click, the editor's Ok, should the file be there. This pins down the ordering as well as the end result.

To make the session worth its length I add a menu field rather than just pressing Ok. I drive the editor through its slots and let the scripted prompter supply the name and the entries. cmdNew_Click(1) probably adds a field, optType_Click(0) probably picks the menu type, and two cmdNew_Click(0) calls probably add the menu entries. The exact meaning of those arguments still needs a check against the editor. The inputs are "Material", "flint" and "bone". Afterwards FieldCount should be 8 and FieldMenu[8] should read "FLINT,BONE", so entries are stored upper-cased. The recording screen should have a MenuBox[8] for the new field. Those three checks show that the editor's result reached the globals and the form, not just the file.

Next comes a shot button. Its dialog is modal, so I use the frm.runModal hook to drive frmButtons from inside the dialog. The hook picks slot 1 and sets the caption to "Flint". It chooses the field and value in lower case, "material" and "flint", which also exercises case-insensitive matching. It sets the shortcut to "F" and presses Ok. The button caption should then read "Flint (F)".

Recording then covers both paths. I shoot once with cmdShoot_Click and once with Button_Click(1), and expect no messages and a total of 2. In the database, record 2 should carry MATERIAL "FLINT". Record 1 should have no value, which I check as an invalid variant, meaning NULL, so the preset does not leak into plain shots. The X range check now has to be tied to RecNo 1; with two rows an unqualified scalar query would be ambiguous.

After the restart, the total should read 2 and Button[1] should still show "Flint (F)". That proves the button definition is saved with the project and not only held in memory. I also need includes for the editor and button headers, QPushButton, QMdiArea and QMdiSubWindow, and a header comment that describes the longer scenario.